The platform layer still owns frame-rate setting, mode switching with its renderer hooks, and binding runtime functions, so it reaches into VM and renderer state. The window should only handle screen, input and fades, with the runtime owning these decisions. Existing frame-rate behaviour must stay the same.

Today the platform header declares set_fps_values, change_mode, detectar_vesa, a ModeHooks struct the 2D renderer fills in, and bind_functions. The FrameRate.Clamps test calls P::set_fps_values and checks that vm.max_saltos, vm.dfps and vm.ireloj follow the clamped values. So the platform writes VM state directly and calls back into the renderer through function pointers. The hooks exist only to get around that inverted dependency. Instead of keeping them, I am moving set_fps_values into the runtime's modes. The platform keeps change_screen, which changes the size and fades; runtime::change_mode handles the windows and regions that depend on the size.

Input also moves into the platform. It gets an InputWords block of pointers that starts on a scratch array, so the window works before any program runs. In this test file only the call site and the include change, to runtime/modes.h. The clamp cases stay as they are, and they should still pin the edges. fps 0 becomes 4, 1000 with skip 50 becomes 100 and 10, a negative skip becomes 0, and INT_MIN becomes 4. ireloj must equal 100.0 / fps. Other callers of the removed platform functions probably need a look too.